When a utility is started again in the same working directory, the result-polling worker of the previous run can still be inside a slow read. It then picks up the new run's files as if they were its own. A new run must not delete or write those files until the old worker has ended. If that does not happen in time, the user should be told and the launch refused.

In OnExecuteUtility I already refuse a launch while a program started earlier in that directory is still running. Then I keep the earlier messages and go on to delete and write the run's files. The worker in m_poller, though, may have been asked to stop and still be blocked in a read. Once that read returns, it can read on into files that now belong to the new run. The header comment says Start stops and waits for an earlier worker and returns ERROR_BUSY if it has not ended. But Start probably comes only after the files are already touched, so its check comes too late.

So before KeepEarlierMessages I call m_poller.RequestStop() and then Join with CResultPoller::kCloseWaitMs. If the join times out, I show a message built from m_strRunningProgram and m_strWorkDir, the earlier run's fields, and return without starting anything. That needs a new text function next to ProgramStillRunningText that says the operation is not started. A test should pin down three things. A launch while a stopped worker is still reading is refused and leaves the files untouched. A launch proceeds once the worker has ended. Calling this with no worker, or one that has already ended, returns at once.